Nothing stops the radio from staying keyed. If the operator forgets to release it, or something holds PTT on, the transmitter stays on for as long as the program lets it. That risks the radio and ties up the channel. I want an optional setting, [Safety] TransmitLimit, in seconds from 1 to 3600. When a transmit has lasted that long, the radio returns to receive, and both stderr and the lamp's fault text say why. If the setting is absent or 0, there is no limit. Any other value is reported to the operator and ignored.

Today `RadioLink` has one timer. `write` calls `view_.wakeAfter(answerDeadline())`, and when it fires `deadlinePassed` judges the radio's answer. The view's contract is that a later call replaces the earlier one. So I can't hang a transmit limit on the same alarm: every PTT frame's answer deadline would cancel it. I'll make `wakeAfter` take an alarm kind (Answer or TransmitLimit) and rename the callback to `alarm(kind)`. In `Form1` each kind gets its own single-shot QTimer. The test rig's "late" step follows, and I'll add "limit" and "limit=TEXT" steps.

`start` reads the limit through a new options reader. A bad value is told to the operator, and the stored limit is then whatever the failed result carries, probably 0, meaning none. I arm the timer in `sendPtt` only after a successful write of a transmit while `shown_` is not already Transmit. That way a repeated tx does not stretch the period, and the limit counts once per keyed period.

When the alarm fires, I ignore it if there is no limit, the lamp no longer shows Transmit (a stale timer after rx), or the link is closing. Otherwise I tell the operator and send Receive. After the send, because a successful write clears `lastProblem_`, I prepend the reason to `lastProblem_` and publish. If the port is unplugged, the receive waits and goes out once the radio is back.

Tests should pin down these cases:
- tx tx limit releases.
- rx before the limit makes it a no-op.
- An unplugged start never sends.
- Unplug then plug ends with the release.
- An absent limit or 0 does nothing.
- 3601 and 1.5 are refused with the "whole number of seconds from 1 to 3600" message.